Travel mode in the map window shows no route. The player should be able to drag across the map to plan a trip and see a red line with a ring at its end, and get the listed travel days. This should also work on the rows below the surface that hold the parallel worlds, not only on surface rows.

Right now MapView knows the surface rows only. RowCount takes the grid's SurfaceRowCount, and coordAt refuses any row past it, so a press on a parallel world's rows finds no cell. The view also has no place to keep the route figures that the map window will draw. I'm adding a separate GridRowCount, filled from the count of YCoordsByNum when the map opens. That leaves RowCount alone, since it still sizes the overview cells and the scroll range for the surface. coordAt will check against GridRowCount instead. I'm also giving MapView a RouteMarks member, which mapClosed resets so an old route doesn't survive into the next map.

Scrolling also needs care. A window that has moved below the surface must still be able to scroll back up, so the clamp's upper bound will include the current origin. Tests should pin down the staircase route lines and the day totals, including cells that are undiscovered or whose terrain is missing. They should also cover hit-testing a cell below the surface row count.